The simulated ECU builds its replies through small helpers copied privately into more than one source file. The hardware part and the ECU model each have their own "plain OK reply" helper, and their helpers for a non-OK status have different names. The model also still carries its own branches for "WEE" and "RSY", which the hardware part now answers first. I want one shared way to build an OK or refused reply, used everywhere, with that leftover duplicate handling gone. Replies on the wire must stay exactly as they are, and future command handlers should not have to copy helpers again.

Right now the hardware handler has two functions in an anonymous namespace. `ok` takes an optional list of fields and returns a `SimReply` with the default "OK" status. `refused` takes a Latin-1 code and returns a reply carrying that code as its status and no data. The ECU model has its own copy of `ok` next to a `status` function that does the same thing as `refused` under another name. Each file compiles its own private copy, and the two names for one idea make it harder to see that the files speak the same reply protocol.

The natural home for these builders is `SimReply` itself. I'll give the struct two static members, `ok(fields = {})` and `refused(code)`, and leave the file-local helpers out. A shared free-function header would work too, but these functions do nothing except construct a `SimReply`, so static factories keep them with the type. Call sites also read clearly as `SimReply::ok()` and `SimReply::refused("PR")`. I'll use `refused` as the single name, since it says more than `status` about what the reply means. I'll add a short comment naming the codes it is meant for ("PA", "PR", "NA").

Behaviour has to stay byte-for-byte the same. The new `ok` sets only `fields` and leaves the status at its default of "OK", with `silent` false. The new `refused` converts the code with `QString::fromLatin1` and leaves `fields` empty, just as the old helpers did. Every return in `SimHardware::handle` and `SimHardware::service` simply switches to the qualified call. That covers the RSY six-field reply, the RA1 and RG1 readings, the baud-code refusal in "WBD", and the service-number cases 5 through 42. The `std::nullopt` fallthroughs stay as they are, so unknown commands and services still drop through to the caller.

In the model, `hardware.handle` runs before any of its own branches. The hardware part always answers "WEE" and always answers "RSY". So the model's "WEE" branch and its three-field "RSY" reply can never be reached. I'll take both out and leave a one-line note that "WEE" belongs to the hardware part, because it may commit a pending rate. "WSA" keeps its own plain OK reply. Every other model reply switches to the static factories too. Any remaining user of the old `status` helper in the model's menu or parameter handlers probably also needs converting to `refused`. I still need to grep for that, because a leftover call would fail to compile once the helper is gone.

One edge case deserves care. `ok` has a default argument, so a call with no arguments and a call with a braced list must both still resolve. As a static member with `const QStringList &fields = {}`, both forms work the way they did with the free function. `refused` takes a `const char *`, so string literals still fit without a conversion.

Tests should pin the observable results rather than the refactor itself. "WBD" with an unknown rate code should answer with status "PR" and no fields. A valid code should answer "OK", and a following "WEE 2" should store the pending rate, so that service 24 switches the baud. "RSY" through the full model should return the hardware's six fields rather than the old three-field stub. That shows the model's duplicate branch is really gone and was never the one answering. Service 37 and 38 replies should keep their field counts and formatting.